The Shell class holds everything itself: loop state, the shared objects, the run, the world map, the camera and the pit. Key handling reaches into all of it. Split Shell into a shared context plus separate run-session, pit and menu parts so each flow owns its own state. Key commands must behave exactly as they do now.

Right now applyKey reads `loop`, `run`, `objects`, `runCamera` and `cameraMessage` straight off Shell. It calls `reloadCameraConfig` from camera_control with the data dir, the game config and the run camera, and it calls Shell's own `leavePit`. Once loop and objects move into `context` and the run, camera and map move into `session`, those names are gone. So applyKey needs a local `LoopState&` taken from `context.loop`. Camera reload becomes a single call on the session, since the session now owns the camera and its message. Leaving the pit goes through `pit`. After that, this file no longer needs the camera_control include.

The run pointer is fetched from `session.run()` only after the first switch. That way the later check `!loop.inRun || !run` still sees the run as it stands after any earlier action. Quit still calls finishEndedRun first. LeaveRun and the mouse-look toggle are unchanged. The pit tests probably need to move to the new access paths too. A test should check that F-key camera reload, leaving the pit, and the run-only actions still do nothing when there is no run.